GdiFlush needs to send a thread's pending drawing to the display right away, but without blocking until the display has finished reading the pixels. Today, presenting surfaces waits for the server on every call. A program that calls GdiFlush often would stall on each one.

Right now FlushSurfaces walks the thread's flushList, swaps each surface's dirty rects into a reused buffer, and calls Present on each that has any. If anything was presented it then calls Flush. On the MIT-SHM path Present ends with XSync, so the caller blocks until the server has read the segment. That wait is correct for the normal paint path. GdiFlush only needs the work started. I'm giving FlushSurfaces a flag that defaults to false, so existing callers keep their current behaviour, and GdiFlush passes true. With the flag set, it calls PresentEarly, whose base-class default just calls Present.

In early mode I skip the trailing Flush. Flush now syncs when reads are still pending, and that would bring back the wait I'm trying to avoid. The X11 backend records m_readsPending when it does an early present. The next Present, Flush or Sync then waits. Until that happens, callers must not draw over the rects. Tests should check two things. First, an early flush issues no XSync and leaves reads pending. Second, a later Flush does sync and clears the pending state.